An update check against a feed server that never answers, or that sends its answer very slowly, can hang for a long time. When it does end, the user sees the network library's raw error text. A feed can also give a very long version string or page address, and that text fills the user's dialog. Every check should end within a firm time bound and then say plainly that the update server did not answer. A version or page address of absurd length should be treated as no version at all.

Today the request carries only a transfer timeout from `Options::transferTimeout`. That timeout fires on silence, not on total duration, so a server that drips one byte at a time keeps the check alive indefinitely. When the transfer timeout does fire, the network library probably reports it as a cancelled operation. That falls into the generic error branch of `finished`, which passes the library's own text to the user. The size cap on the whole document guards the body, but a single version string up to that cap still parses and reaches the dialog. I will add a separate whole-check bound as a second option beside the silence timeout: a single-shot timer started with the request. On timeout it marks the reply "tooSlow" and aborts it. `finished` stops the timer. I also need to treat "tooSlow", OperationCanceledError and TimeoutError as one case with a plain message, checked after the oversize case, because that case aborts too.

I will also cap the lengths of the version and page texts and fold the result into the existing validity condition. That way an overlong feed gets the same "does not give a version" message as any other bad feed. Tests should cover a silent server with a short transfer timeout, a dripping server with a short check bound, and a version tens of thousands of digits long.